Tests have no reliable way to count how often keyboard focus moves or how many timer messages were actually delivered. The headless backend's record comments also claim it logs focus and timer events. We want per-window focus counts and a global delivered-timer count, with accurate comments.

The headless backend's Record struct has comments saying `paints` counts paint passes of hosts, and that `log` holds "focus <name>" and "timer <window> <id>" entries. The tests I want to write need two exact counts. One is the number of focus changes after clicking the edit. The other is the number of timers fired during AdvanceTime. I would rather count these where they happen than pull them out of a backend log. CPaintManagerUI already keeps per-window TPaintStats, so a focusChanges counter fits there. I bump it in SetFocus after the visibility/enabled guard, so moving to null counts too.

Timers go through CMessageLoop::FireOneTimer. I count a timer only when FindWindow finds a target and WM_TIMER is dispatched. This is a global counter read through TimersFired(), which is why the test subtracts a baseline. The Record comments then need to say that `paints` counts snapshots and that `log` holds drag, front and box entries. They should also point readers to Stats() and TimersFired(). Tests should pin the timer delta after 100 ms at 4 and the focus delta after a click at +1.